The application tests have no way to check what happens when the disk fills up while the dictionary list or the settings file is being written. We want tests to show that such a write reports an error naming the file, leaves the old file intact with no leftover temporary file, and works normally once space is available again. The tests must also hold when run as root.

The shared test helper already builds a program folder and can write small databases through Exec. It has nothing that makes a write fail partway. Permission tricks do not work here, because root ignores them, and a real full disk cannot be set up from a test. RLIMIT_FSIZE is different: the kernel enforces it on every process, root included. So I'll add an RAII class, FileSizeLimit. It saves the current limit, lowers only rlim_cur to the requested number of bytes, and restores the saved limit in its destructor. Any write past that size then fails the way it would on a full disk. I'm leaving rlim_max alone so that the restore can always succeed.

There is a catch. Going over the limit raises SIGXFSZ, and the default action for that signal kills the test process. The class therefore sets the signal to SIG_IGN first and puts the old handler back afterwards, so the write returns an error (EFBIG) instead. I'm checking setrlimit with EXPECT_EQ so that a limit that never took effect shows up as a test failure. Copying is deleted because a second copy's destructor would restore the limit twice.

The data-files test will wrap the list and settings writes in an 8-byte limit. It will expect EInOutError carrying the full path, unchanged file contents, and no ".new" file left behind. Then, with the limit lifted, it will write the list again and expect it to be replaced whole. The writers probably write to a temporary file and rename it; I still need to check that.